Rename the constant data struct that describes each polyhedron net from a "spec" to a "params" name. Every per-net constant, the NetItem member and constructor, and the related comments should use the new name, so the vocabulary reads consistently across all the net files.

Each net today is a constexpr aggregate of type NetItemSpec. It carries type, name, standardSize, drawTile and other fields. NetItem holds a reference named spec_ and forwards Type() to spec_.type. The struct is really a bundle of parameters fed to NetItem, not a specification. The comment "A net drawn from a spec" frames it the same way. I want the name to say what it is: NetItemParams, with the member params_ and the constructor argument params.

The change is a pure rename, with no behaviour or layout change. In this file I only retype kTruncatedOcta and kTruncatedDodeca. Their designated initialisers stay as they are. I also need to rename the struct in the header and update the NetItem class. Every other net file needs its constants retyped, and so does the WalkTile comment. The NetItem method definitions in the .cpp probably use spec_ and still need a look. A clean build is the real check, and existing tests should pass unchanged.